Loading a binary document accepts any 8-byte pattern as a real number, including NaN and positive or negative infinity. No real document stores such values for coordinates or angles, and once loaded they cause trouble later. Written back out as text, for example, they give a file that no reader accepts. Reading a single real, or a block of reals, should fail the way a truncated file does when any value is not finite, naming what was being read. Every finite value must still load, including the largest magnitudes and subnormals.

Right now `readReal` reads eight bytes through `readBytes`, converts them with `toLittle`, and returns whatever comes out. `readReals` reads the whole block the same way and byte-swaps each element only on big-endian hosts. Neither looks at the value itself, so a corrupted or hostile file can put NaN or ±infinity into the document model, where it passes silently until something tries to print or compute with it. The fix belongs at these two entry points, because every stored real probably passes through one of them. Checking at each call site would be scattered and easy to miss.

I'll test with `std::isfinite` after the endian conversion, since before it the bytes are not yet a meaningful double on a big-endian host. On a failure I call `fail(what)`, so the error reuses the existing "file ends early" path and carries the caller's label. No new error kind is needed. In `readReals` the check runs as its own loop after the optional swap loop, and it rejects the whole block if any element is bad, whether first, middle or last. I don't try to range-limit values. `DBL_MAX`, `-DBL_MAX` and subnormals stay valid, because the only constraint the text output needs is finiteness. The header comments on `readReal` and `readReals` should state the new rule.

The tests should build the exact bytes with memcpy; this assumes little-endian test machines, which I note in a comment. The single-real cases should cover NaN, +inf and -inf failing with "x", and `DBL_MAX`, `-DBL_MAX` and `DBL_TRUE_MIN` passing. For blocks of three, the cases should cover NaN in last place, infinity in first place, and an all-finite block of extremes, so the test pins down that every element is checked, not just one.